The pay-item definitions header has three list classes: the per-grade amounts, the per-category amounts and the definition set. Each one keeps its own vector of owned records and its own copy of the bounds-checked GetItem, Count and find-by-key loop. The reference lists for grades already share a common owned-list helper. The pay-item lists should behave the same way, with identical index and lookup semantics, and not carry parallel hand-written copies. The goal is one place to fix or extend list behaviour, with no change for callers.

Right now TGradeBenef, TCategorieBenef and TRubriqueDefs each hold a private vector of unique_ptr records. Each declares its own GetItem and Count, and the implementation file has local ItemAt and Append templates in an anonymous namespace to back them. GetItem returns nullptr when the index is outside 0..Count()-1. Append returns nullptr for an empty pointer and otherwise returns the stored address. FindByGrade, FindByCategorie and FindByCode each loop over the vector and return the first match or nullptr. The grade reference list already has a TOwnedList template with the same GetItem and Count, but it is declared inside the grades header, so the pay-item header can't sensibly reuse it without pulling in unrelated declarations.

My plan is to move TOwnedList into its own core header, core/OwnedList.h, and have the three pay-item classes derive from it publicly. Public inheritance keeps GetItem and Count with exactly the signatures callers use now, so call sites need nothing. The file-local ItemAt and Append helpers and the private vectors go away. I considered keeping the helpers as free functions in a shared header, but each class would still declare the same two accessors, which is the duplication I'm removing. Composition with forwarding methods has the same drawback.

The base needs more than it has today. I'll give it an Adopt that appends an owned record and returns its address, returning nullptr for an empty pointer as Append did. Both Add methods then forward to Adopt. I'll also give it a FindFirst taking a predicate on the record, returning the first match or nullptr. All four FindBy functions become one-line lambdas, including TListGrades::FindByCode. The existing AddNew stays for the grades code. TGradeBenef::Remove and the Load and Save code still touch mItems directly, so mItems has to stay protected in the base. I need to check that Remove's erase logic still compiles against the inherited member. The derived classes keep their own mDef, mDb, mKind and mGrades.

For edge cases, the predicate in FindByGrade must still guard against a null PGrade before reading code_grade. FindFirst has to return the first match, not the last, because duplicates are possible and callers rely on the first one. Adding an empty unique_ptr must still return nullptr and leave Count unchanged. The grades header must include the new header in place of its own template, and the pay-item header drops <vector>. Any file that got <memory> or <vector> through these headers probably needs a look.

A test should cover four things. GetItem must return nullptr for -1 and for Count(). Add must return the stored pointer for a non-empty item and nullptr for an empty one. Each FindBy must return the first of two records sharing a key and nullptr when none match. FindByGrade must skip items with a null PGrade.